The `daemon` command picks one of five ways to start from its flags: foreground, receiving a handoff in the foreground, receiving a handoff after detaching, adopting the lock holder, or detaching in the background. That choice is buried in `run_daemon`'s branches, and the only record of which flags lead where is a set of numbered "Mode N" comments spread over the runner functions. None of it can be tested without actually forking or serving. I want the flag-to-mode choice written down in one place, its precedence documented, and covered by unit tests, with no change in behaviour.

Right now `run_daemon` reads the parsed `DaemonArgs`, checks the private directories, and then falls through a chain of ifs. If `handoff_connect` is set, it goes to the foreground or background receiver depending on `foreground`. Otherwise `foreground` together with `adopt_existing` adopts, `foreground` alone runs in the foreground, and anything else starts in the background. The meaning of each branch lives in the "Mode 1" through "Mode 5" comments above the runners, and those numbers match the order the branches are tested. The real problem is testing. Every branch ends in a runner that binds, daemonizes or calls `end_after_serving`, so the only way to check that a flag combination picks the right path is to start a daemon.

The fix I want is to split the decision from the doing. A small enum, `DaemonStartMode`, has one member per runner. `choose_daemon_start_mode(const DaemonArgs&)` is a pure function that copies the current precedence exactly: handoff first, then adopt with foreground, then foreground, then background. `run_daemon` switches on the result and calls the matching runner. Both go in the header so the parser tests can call the function on the output of `read_daemon_args`. The mode descriptions move from the scattered comments onto the enum members, with the numbering dropped, and the header states the precedence rule once. The runners then lose their mode comments. I keep a one-line description on the foreground receiver, since its name alone says less.

I could also have kept the if-chain and just added a predicate here and there, or have the function return a runner directly. An enum is better for three reasons. It is easy to compare in tests, it documents itself, and the switch lets the compiler warn if a mode is added later without a case. I still keep a trailing `return run_background(config)` after the switch, because some compilers warn about control reaching the end of a non-void function even when every enumerator is handled.

One edge case is `adopt_existing` without `foreground`. The parser probably refuses that combination, but the function still has to say what it does with it. Because the adopt branch requires `foreground`, the answer is Background, the same as today. Another is all three flags at once: handoff wins and the mode is ReceiverForeground, which also matches the current order.

Nothing changes in the runners' bodies or signatures. `run_background` still takes a const reference, and the check on private directories still happens before any mode forks. Callers that build these flag sets, such as `upgrade`, `attach` and the LaunchAgent, probably don't need any change, since behaviour is the same. That's worth a quick look, though.

The test should be table-driven through the real parser. It should cover a bare `daemon` and one with an unrelated flag like `--persist-history` (both Background), `--foreground`, `--foreground --adopt-existing`, `--handoff-connect` in both the separate-argument and `=` forms, with and without `--foreground`, and the case with all three flags. It should also build a `DaemonArgs` by hand with only `adopt_existing` set, which the parser would reject, and pin it to Background.